When frames are written one after another, a frame held right after a write must still go out when its delay passes, with no further call needed to bring it out. The wake-up that tells the batch's timer that bytes are held should reach the timer that needs it. It should also not cost a timer wake-up for every buffer that fills in a steady stream of frames.

Today CommitOther, once the held bytes grow from nothing to the first frame, starts the timer and calls notify_one on changed_. Two kinds of timer thread may be waiting on that one condition variable. One is idle in TimerStep, waiting for bytes to be held. The other is waiting with wait_until for an earlier frame's due time. That second wait only checks for a stop or a change of generation_, and it finds the new due time when the wait ends. A timer that is being stopped may also still wait next to a new one. So notify_one can land on a thread that has no use for it, and the idle timer that should act may probably stay asleep. The frame held after a write then has nothing to bring it out. Even when the wake-up does land well, a stream of full buffers wakes the timer once per buffer, not once per delay.

I will count idle timers in a new idleTimers_ member, raised and lowered around the idle wait in TimerStep. CommitOther then calls notify_all only when that count is not zero. A timer waiting for a due time gets no wake-up, which is fine because it sees the new bytes when its wait ends. notify_all, not notify_one, covers a stopping timer waiting beside the new one. I will also fix the comment on the due-time wait. The test should add a frame, flush it, add a second frame, and then require that a second write happens within a bounded wait and holds exactly the second frame's bytes.